Today the program starts with a bare main window and leaves its services empty. It has no dialogs, no file opener, no help window and no automatic start. The program should come up fully wired: its name is set, dialogs and file opening work, the help button has a help window to show, and autorun is in place.

Right now main builds a QApplication and a default Services. It passes the Services to TForm1 and shows it. So services.dialogs and services.file_opener stay unset, and the form's help_window_ stays nullptr. TForm1 now relies on those: it guards handlers with an error box, and SpeedButton2 shows the help window handed in through set_help_window. With empty services, anything that asks a dialog or opens a file would probably hit a null pointer. I keep the concrete QtDialogs and DesktopFileOpener as locals in main and hand their addresses in. Tests can still swap in doubles through the same struct.

The order matters. The objects have to outlive form1, so I declare them before it. TForm2 is made hidden and then attached. arm_autorun runs before show(). I set the application name to "Kestrino" early, since folder lookups probably depend on it. A start-up test should check that the services and the help window are non-null.